Secrets we pass to the crypto libraries outlive the calls that use them. The curve library, the hashes and Argon2id leave keys, nonces and entropy in their dead stack frames, and copies also stay in the processor's vector registers after we zero them in memory. Every secret-handling call should leave nothing of the secret behind once it returns.

Today secure_zero only calls sodium_memzero on the buffer it is given. That covers our own SecretArray and SecretBuffer storage, but it misses two other places. The first is the locals of the library functions we call, such as a curve scalar or a hash's last block. Those frames stay on the stack below ours after the library returns. The second is the vector registers, which memcpy or a moved key may have passed through. The registers get written back to memory when the dynamic linker binds a symbol lazily or when the kernel builds a signal frame. Patching each library is not an option. Instead I declare wipe_stack(), a noinline function whose 16 KiB local array is laid over the region just below the caller and zeroed. The size is more than twice the deepest measured reach, which was Argon2id at 7 KiB. I also make secure_zero clear the registers after zeroing.

I wrap the wipe in StackWipe, an RAII guard, so that early returns and failures still wipe. The guard is non-copyable so that it cannot run twice by accident. Callers need the guard added too: ecdsa_sign, hmac_sha512, pbkdf2, derive_file_key, checksum_bits, the secret base58check paths, and the PrivateKey methods. A test should confirm that a known pattern written into a deeper frame is gone after the wipe.